Mesh builders, generators, copying, subdivision and tests each allocate their vertices and faces directly with new. As a result the mesh has no say in how its elements are created. All element creation should go through the mesh that will own the elements. That gives the mesh one place to control allocation, for example for pooling or bookkeeping, and the callers stay consistent.

Right now CMeshBuilder::Build sizes the mesh's vertex and face arrays and fills them with objects it creates itself: a CVertex3d from each point triple, and a CFace3d from three vertices fetched with GetVertex at firstVertex plus the index. The same direct allocation appears in the box, quadrilateral, height-grid and image-map generators, in CMesh3d::Copy, in the subdivision splitter and midpoint helpers, and in tests. Because creation is scattered, the mesh cannot govern it. So I route every creation through the owning mesh with NewVertex and NewFace. These take the same arguments as the constructors, and Copy also needs a copy-from-vertex overload. I prefer this over a free factory because the mesh is always at hand here. NewMidpoint does not have the mesh yet, so it needs a mesh parameter.

In Build, the colour assignment and SetAt placement stay as they are, so only the allocation source changes. A test should build a mesh through CMeshBuilder and check that vertex and face counts, positions, colours and face-to-vertex links match what the direct constructors produced. Teardown probably also needs a look, to confirm that Free still releases whatever NewVertex and NewFace hand out.